The renderer's SIMD row conversion only covers the packed 4:2:2 codes (YUYV, YVYU, UYVY, VYUY). NV12 and I420 frames, which are very common from capture devices, always go through the slower scalar FrameFormat::ScaledRowToBgrx path on the draw thread, even when SSE2 or AVX2 is available. I want those two 4:2:0 codes converted with the same run-time-selected SSE2/AVX2 kernels. The output must be byte-for-byte identical to the scalar path for every width, flip, column map and misaligned frame. A cropped source should still only pay for the columns it shows.

Right now ScaledRowToBgrxSimd bails out and returns false unless the code is packed 4:2:2. Code 7 (I420) and code 8 (NV12) therefore always fall back to scalar. Within the packed path, the first shown column is rounded down to an even pair and the last one up, so only that span is converted into scratch. The function then reads the row at frame + PlaneRow(0, y, bottomUp) * width * 2, runs Packed422RowAvx2 or Sse2, and gathers the mapped columns out of scratch offset by first. That gather and the pair-aligned span carry over to 4:2:0 unchanged, so the work is in addressing the planes and in kernels that accept them.

For both 4:2:0 codes, luma sits in plane 0 at one byte per pixel, so ys is frame + row * w + first. Chroma is vertically subsampled, so its row comes from PlaneRow(1, y & ~1, bottomUp). Masking y to the even line before asking for the plane row seems the right way to find the shared chroma line under flipping, but I should check how PlaneRow treats plane 1's height. For NV12, the interleaved UV plane is w bytes per row, and because first is even the offset into it is simply first. For I420, U and V are separate planes of w/2 bytes, so the offset is first/2. I take the plane bases from PlaneOffset(1) and PlaneOffset(2) rather than working them out by hand.

I considered converting I420 into an NV12 row in scratch first and reusing a single kernel. That adds a pass and needs more scratch than RowScratchPixels probably reserves. Separate SemiPlanarRow and PlanarRow kernels, each with SSE2 and AVX2 variants, keep the conversion to one pass. AVX2 processes 16 pixels at a time and hands the tail to SSE2. SSE2 handles the leftover under 8 pixels through zero-padded stack copies, so nothing is read past the row. Picking the variant with a ternary on the function pointer keeps the dispatch compact.

The test loop should now run over codes 3 to 8, with names that include I420 and NV12. It should keep the same widths, the 2 to 66 range that exercises the 8- and 16-pixel tails, the flips, the column maps, and the misaligned frames, and it must assert no out-of-row reads or writes. The "left to scalar" test should check only the RGB codes 1 and 2. The header comment should mention NV12 and I420.